Under the manual test clock, how the bonus picture in the gallery plays out depends on how busy the background loader is. If other queued work delays the load, the viewer holds on white for extra frames. A pad script can then produce different frames on a loaded machine than on an idle one. The picture should appear on the same frame every time, however busy the loader is.

Today IsHandleLoading runs the per-type loading poll and then reads the slot under RegistryLock. It reports loading for as long as the loader thread has not finished. Under the manual clock, frames step as fast as the machine can compute them, so a loader with work queued ahead of the picture falls many frames behind. The viewer then holds white until the load lands, and the frame count follows machine load rather than the script. I plan to fix this where the question is asked. When the handle is an image, KitTest.manualClock is set, and the slot still has pending operations, the call waits on WaitAsyncRequestsDone before it polls. Checking pending first, through a small locked helper, means idle handles never stall. Images outside the manual clock keep their current behaviour. The platform/async.h and platform/internal.h includes are needed for the wait call and KitTest.

The gallery test should queue an async request that sleeps 600 ms ahead of the picture. The press sets ViewerSlide to 24 and two frames step it to 22, so the test asserts 22 right after OpenPicture. From there it expects exactly 22 more frames to reach 0, with no frame held white. It also expects IsHandleLoading on MenuPictureImage to return 0 at the end.